The concurrent-first-runs test only covers the embedded database. Several first runs on a not-yet-upkept database must each succeed, with each change made once, when the site talks to SQL Server over FreeTDS too. Races there behave differently, and nothing checks them today.

Today concurrentFirstRuns builds a Site with the volume column off and deletes the admin row. It then starts several processes together, while something holds them back so they all find the database still needing upkeep. It checks that every run succeeds and that each change happens exactly once. This only exercises the embedded path. Over SQL Server's wire, locking and transactions go through a different driver, so a race there could slip by unnoticed.

Rather than writing a second test, I'll turn this one into a data-driven test with a boolean column: one "embedded" row and one "SQL Server" row. For the wire row I start a TdsTestServer on the site's database file and rewrite the site's settings to its connection string, so the spawned processes connect over TDS. When the server can't run on this machine, the test skips with the server's reason. A server that is available but fails to start is a hard failure, reported with its error. The server lives in a unique_ptr for the rest of the test, so it stays up until the runs finish. The existing checks then pin the same outcome for both rows.